Two test suites each carry their own word-for-word copy of the code that writes a player's playlist files, fills the chooser with nothing selected, and picks a playlist the way a user would. The copies differ only in how many items a playlist holds. Keep one copy that both suites use, so a change to the playlist layout or to how choosing works is made in one place.

In this test class, makePlaylists writes count playlists named "<letter>-list<i>". Each holds two items "<letter><i>-<j>", stored as a name line followed by the path that wav() gives for "<item>.wav". It then writes the name list, clears Combo1 or Combo2 depending on whether the letter is "A", adds the names and sets the index to -1. choose sets the combo's index and emits activated(n). The console-editing test has the same bodies, except its item count is a parameter that defaults to 2. The shared test-support header already has choosePlaylist by name, so the two loops belong there too. The helper would take the player, the letter, the count, the item count, and a callable for wav, because wav is a member of each test fixture and cannot be reached from a free function. There would also be an index-based choose next to choosePlaylist.

Here I keep the thin wrappers so that existing call sites stay the same. I pass 2 items and a lambda that captures this and forwards to wav. The behaviour has to stay identical, in particular that nothing is chosen after the chooser is filled and that activated is emitted. The existing tests already exercise all of this, so they should keep passing unchanged.